The fuzz call format takes every dimension byte modulo 64, so no fuzzed argument can have 64 or more rows or columns. Kernels that work in blocks, such as rowball's blocks of 32 rows, never see two full blocks plus a remainder. Dimensions up to 127 should be reachable.

Today the decoder maps a dimension byte to its value modulo 64, and the CallFormat test pins this with a byte of 65 that gives 1 row. That cap keeps inputs small, but it stops the fuzzer from reaching the code paths we now want seeds for. Rowball needs 70 rows to get two full 32-row blocks and a rest, while the other new seeds fit in shapes below 64. Raising the cap for every byte would make most fuzzed inputs large and slow. So I keep low bytes as they are, with 65 still giving 1, and let the upper bytes reach sizes up to 127. Most calls stay small, and existing corpus entries that use low bytes probably decode the same way.

The test should check three things. A dimension byte of 65 still gives 1 row. A byte of 200 now gives 72 columns instead of wrapping below 64. CallWriter can encode a dimension of 127, and decode returns it unchanged. The seed builders depend on that last round trip, so the writer's encoding needs the same change as the decoder.